When a stop leaves a decode thread stuck beyond reach in a read a stalled server never answers, the decoder keeps the source and buffers from being freed, but nothing stops the next Play from reusing that same play state and source while the stuck thread still uses them. Until that thread is gone, the decoder should refuse to play, failing as an unopenable file does. Once the thread is gone, what it kept should finally be released rather than leaked.

Today EndDecodeThread takes the thread handle, the source and a decoder name, and returns whether the thread is gone. Each Stop (Wma, Mp3, Ogg, Wave) raises the stop flag, calls it, and frees the source, the Ogg file and pcmBuffer, or the Wave converter only when it returned true. If it returned false, those things are kept for the stuck thread, but nothing remembers that. A later Play simply resets the play state and opens the source again under the stuck thread. Also, whatever was kept is never released, even after the thread finally leaves.

I will have EndDecodeThread take the DecModule and a release callback. It runs the callback at once when the thread is gone or there was none. If the thread is stuck, it keeps the handle and callback against the module. A new DecodeThreadLeft(module) checks whether that thread is still there. If it has gone, it runs the kept release and reports no thread left. Each Play checks it first and returns -1 while a thread remains. I key this on the module rather than a per-decoder flag so that all four decoders share one mechanism. Passing a callback means each decoder's own cleanup (Ogg's locked ClearVorbisFile, Wave's stopCloses condition) is deferred as a whole, not as partial per-field checks.

One edge case: a second Stop while a thread is still stuck must not release anything, because the resources are still the stuck thread's. Only the first release is kept. The Stop callers also now call EndDecodeThread even with no thread, so the cleanup path is always the callback. Tests should cover three cases. Play fails while a stuck thread lives. Release runs exactly once after the thread exits, triggered by the next DecodeThreadLeft. A normal stop releases immediately.